Several front ends each keep their own private copy of the helper that writes a whole number as decimal text. The copies could drift apart. All of them should share one helper, and it should be tested to print plain digits across the full 64-bit range.

Two places each define an identical number_text in an anonymous namespace. One sits next to type_text for the run check, and the other is in the run-choice code. Both call format_ascii("%llu") on a cast uint64_t. The clean report, which is new, needs the same thing, and a third copy would be one too many. So I am moving it into the shared text module. It gets declared beside format_ascii, defined once next to leading_int32, and the local copies go. Pulling the formatting into a separate class or template would be more than this one-liner needs.

The test belongs with the other shared text tests, next to FillPlaceholders. It should pin down 0, a small value, 1024, both sides of the 32-bit boundary (4294967295 and 4294967296), and the largest uint64_t. That shows the %llu cast does not truncate. The check also shows there are no separators or padding.